Across the app and its tests, a geographic area is still carried as a QRectF with an odd convention: x is west, y is north, the width goes east and the height is negative, running south. Every place that needs a corner or an edge works out sums like y + height by hand. That is easy to get wrong and hard to read. Code that reads an area's edges should name north, south, west and east directly and use one shared meaning for them. That includes the screenshot tool's corner dragging.

In setUp, the screenshot driver takes map->getLocationRect() and works out the corners itself. It treats r.y() and r.x() as north-west and r.y() + r.height() and r.x() + r.width() as south-east, then drags corner 1 and corner 4 to the requested --select values. The same arithmetic appears in MainWindow, Visualization and several tests. MainWindow even keeps a private overlaps() helper with its own comment explaining the sign convention. Once the bounding-box type moves to common/, the QRectF can be converted at the boundary. Callers then read north(), south(), west() and east() and stop doing the edge sums. I keep QRectF in the signals and in getLocationRect, because the newLocRect(QRectF) signal and other APIs still use it. Changing all of that would be a much larger step.

Here I include common/BoundingBox.h and wrap the rect with BoundingBox::fromArea. I think the <vector> include can go, but I need to check that nothing left in the file still uses it. fromArea has to keep the negative-height convention exactly. Otherwise every corner flips between north and south. The Visualization tests on corner dragging and handle overlap should pin this down. So should the place-search check that both corners stay inside the map.